The container that counts enum values in first-seen order carries its own hand-written forward iterator, and other position-indexed containers probably need the same kind of iterator. I want one shared definition of that iterator so each container no longer repeats it. Iterating the counts must behave exactly as it does now: the same entries, in the same order, with the same counts.

Today EnumCounts defines a nested const_iterator that holds a pointer to the container and an index. It is tagged as a forward iterator and returns an Entry by value, with void as its pointer type. Dereferencing builds the Entry from key_[i] and count_[i], with the count cast to std::int64_t. Equality compares only the index. Its two-argument constructor is private and made reachable through friend. That is around twenty-five lines of boilerplate whose only container-specific part is how an entry is read at a position.

I will include a shared iterator template from the engine directory and make const_iterator an alias of it. The container then exposes a public accessor that returns the entry at position i. It is noexcept with no bounds check, so i < size() is a precondition I will state in its comment. A generic template cannot reach key_ and count_ through friendship, so a public accessor is the natural way in. begin() and end() keep brace-initialising from {this, 0} and {this, size_}, so the template needs a matching constructor that these members can reach. It should also keep the old traits: default construction, pre- and post-increment, and index equality. Tests should check that range-for yields the entries in first-seen order with the right counts, that an empty container has begin equal to end, and that post-increment returns the old position.